When the 3D device rasterises on several threads, triangles can still be pending when other code touches the same surface. Depth surfaces are the problem. A depth fill, a fast blit of depth data, or a lock on a depth surface may run before the queued drawing has landed. It may then read stale depth values, or be overwritten by drawing that arrives later. These operations need to see the depth buffer exactly as it would look after all earlier drawing.

In this file, the colour paths reach their pixels through pixels(), and pixels() now waits for any queued drawing before it returns. The depth paths do not use pixels(). surfaceFillDepth writes directly into surface.depth. The depth branch of surfaceBltFast copies rows between the depth vectors. surfaceLock hands out a pointer into surface.depth along with a pitch of depthWidth * 4. None of these goes through the accessor, so a device that still owes the surface triangles can race with them. The header comment now asks code that reads depth or own directly to call finishDrawingOn() first, so I add that call at each of these three points.

For surfaceFillDepth, I put the call after the isDepth check and before the rect is clipped. In surfaceBltFast, the depth copy has to finish pending drawing on both the source and the target, because either one can be the attached depth of a queued device. That also covers the case where a surface blits onto itself, since the call simply runs twice. surfaceLock finishes the drawing before it computes locked.bits. The lock returns a raw pointer, so the data must already be final when the caller gets it.

A test should queue triangles on several threads, fill or lock the depth surface straight away, and check that the values match a single-threaded run.